Keyboard input assumes every user has a US keyboard. Characters come from the physical key's US meaning, so someone on AZERTY, QWERTZ or a Cyrillic layout types the wrong letters into names and texts. They also cannot enter accented characters like é, ß or Ö, even though the DOS program's code page 437 has them. What they type should be what is printed on their keys. Alt and Ctrl shortcuts should follow the printed Latin letter, falling back to the key's place when the layout has no Latin letters. Alt+Enter should switch full screen rather than reach the program. Scripted headless input must keep working.

Today `translate(int key, Modifiers m)` works only from the physical key. Letters become 'a'+offset, with case set by `m.shift != m.capsLock`. Digits and punctuation come from the US tables `kDigitShifted` and `kPunct`, and Alt or Ctrl with a letter maps straight through `kLetterScan[key - kA]` or `chr(1 + (key - kA))`. The header says this outright: characters follow the US layout, so no text event is needed. That design is the cause of the problem. The desktop already knows what the user's layout typed, including dead keys and AltGr, and we throw that away.

The input needs to be richer than one int. A press should carry the physical key, the symbol the layout prints on the key unshifted, the UTF-8 text the desktop reports, and the modifiers. I could try to rebuild layouts myself from a table per layout. That can't keep up with dead keys, AltGr or input methods, while the desktop's text handles all of them for free. So for ordinary keys the output comes from the text, decoded as UTF-8 and mapped into CP437. The positional keys keep their current handling, because they sit in the same place on every keyboard: keypad, function keys, the Nav block, Enter, Esc, Backspace and Tab. Splitting `functionKey`, `withAlt` and `withCtrl` out of `translate` keeps that body readable.

For Alt and Ctrl the letter comes from `layoutSymbol` when it is ASCII a–z or A–Z. When the symbol is 0 or non-ASCII (≥0x80) and the key is a letter key, the physical position is used instead, which covers Cyrillic and Greek. Otherwise the key has no command letter. AZERTY's comma key on kM therefore gives nothing under Alt, while the digit row still gives 120..129 because that path checks the physical key. Under Ctrl the desktop usually sends no text, so this cannot depend on text. Alt+Enter used to give ext(28). It now returns a DosKey with `fullScreenToggle` set and no bytes, since the window should handle it.

Edge cases. Malformed UTF-8, meaning a stray continuation byte, a truncated sequence or a bad follow-up byte, decodes to 0xFFFD, which has no CP437 byte and is dropped. `toCp437` accepts 32..126 and the 128-entry high table, and nothing else. Control characters therefore map to 0, so text can never pose as a Ctrl key. Code point 0x7F is also left out, which is fine. A dead key alone brings empty text and yields no bytes. The euro sign isn't in CP437, so it yields nothing. An input method can deliver several characters in one event, so `DosKey` grows to `kCapacity` 4 and `typedText` stops at capacity. With that, `chr` can stop writing a trailing 0 explicitly. `translate` must still ignore text on the keypad, where NumLock-off text would otherwise leak through, and on Enter.

Other code needs to follow. The SDL backend must build a `KeyPress` from the scancode, the keycode symbol and the SDL text event, and act on the toggle; that still needs a look. The headless scripts type US characters, so I'll add `usPress(key, mods)`, which fills the symbol and text the US layout would give, and keep an inline `translate(int, Modifiers)` wrapper over it. That keeps the old tests meaningful. `usPress` swaps plain and shifted under caps lock for letters only, and sends no text while Ctrl or Alt is held, as a desktop would. The script parser's `keyForChar` can then search `usPress` results instead of duplicating the tables.

Tests should pin down a table of layout cases. These include AZERTY letters, digit-row signs and shifted digits, and é as 130. They include dead keys (nothing alone, ê as 136), the euro giving nothing, and Alt and Ctrl following the printed letter. QWERTZ needs the Y/Z swap, ß as 225 and Ö as 153. Cyrillic needs no code for plain letters and a positional fallback under Alt. The US keypad must stay digits with empty text. Existing US expectations should hold through `usPress`.